Writing a report re-reads the same number pattern for every cell. The time column, the "#####0.00" elevation column and the two "##0.00000" rain and excess columns are parsed again for every row. The same happens to the axis label pattern in the hydrograph plot at every ordinate. On long storms this adds up to noticeable work for text that never changes within a report. Reports and plots should come out exactly as they do now, same digits and same widths, but without paying to interpret each pattern once per number written.

Right now appendColumn takes the pattern as a string_view, hands it to common::appendFormatPattern and right-aligns the result to pattern.size(). Inside the formatter, appendPattern calls parsePattern on that text every time. The row loop in writeReport runs from 0 to inflow.last and calls appendColumn up to four times per row with the same strings, so one report parses the patterns once per cell. timeLabel does the same through common::formatPattern, and plotHydrograph calls it per ordinate with a const char* pattern chosen from udur.

The fix is to let the caller parse once. The common layer now exposes a NumberPattern built from the text, with an appendFormatPattern overload that takes it. The parsed record also carries width, the pattern's length, so alignment no longer needs the string. I could cache parsed patterns inside the formatter, keyed on the text. But that adds hidden state and a lookup per call. Building the pattern ahead of the loop keeps things explicit and costs nothing per cell.

In this file, appendColumn takes a const common::NumberPattern& and aligns to pattern.width. timeLabel takes one too and appends into a local string instead of calling formatPattern. plotHydrograph builds labelPattern once from the same three-way choice on udur. writeReport builds timeColumn, elevationColumn and depthColumn before the loop, and depthColumn serves both the rain and excess columns. fm keeps its string_view signature for existing callers and wraps the text in NumberPattern itself. That is no worse than before, since the text was parsed per call anyway.

Edge cases: the NumberPattern constructor throws invalidProcedureCall for bad text just as parsing did. For the report, that moves the throw to before the loop, when previously it came at the first cell. Before the loop nothing has been written to out for the rows, so the visible outcome should still be the same failure. I should still check that callers handling a failure do not depend on partial output. width must equal the old pattern.size() so the alignment stays identical. The constructor sets it from text.size(), so it does. timePattern is whatever string writeReport already computes, and it is now parsed once. timeLabel's trailing-zero logic works on the same text as before, so labels like "1.5" and "0" are unchanged.

A test should compare full report text and plot labels against current output for a rating run, a storage-routed run and a rational run. Those cover udur of 0.5, at least 1 and below. It should also check that fm still right-aligns to the pattern's length, and that an invalid pattern still raises the same error.